The GUI tests drive modal dialogs with zero-delay timers that fire once and touch whatever window happens to be there. If the dialog never opens, or a different one opens, the test can hang or pass by accident. We want modal-dialog scripting in tests to act only on the intended dialog and to fail loudly otherwise.

In the ResultLog test, a zero-delay single-shot timer, armed before `log.exec()`, clicks "Button4" on `log`, found through a captured reference, once `log.exec()` runs its loop. Nothing checks that the window receiving the click is the modal dialog that is actually showing. The timer fires once and never again. If `exec()` were slow to show the window, or another modal came up first, the click would land wrongly and the test could hang. The other test files repeat the same timer idiom with their own guards, such as `activeModalWidget()` checks and early returns on null.

Other files use a shared helper, `test::whenModal`, from tests/support/ModalScript.h. It takes a class name and a callback that receives the dialog window. Here I switch to it, matching on "TDProcessInfoF" and clicking "Button4" through the window it passes in. I keep the returned handle in `modal` so it lives across `exec()`. The `QTimer` include can then go. The test should still confirm that the log is hidden after `exec()` returns.